Connecting to a vault should open exactly the file path it is given, with exactly the password it is given. Today the path and password are first merged into an old-style provider connection string and then split back out. Certain paths do not survive that trip, for example one containing the text ";Jet OLEDB:Database Password=". Such a path is cut short, and part of it is taken as the password. The connection string is also kept and exposed, though nothing should need it. Opening must rely only on the real path and password.

Right now `connect` calls `buildConnectionString` to join the Jet provider prefix, the path, and (when the password is non-empty) the password marker, the password and a trailing ';'. It stores the result in `connectionString_`, then at once runs `parseConnectionString` on it to get `source` and `key`. The parser treats the first occurrence of the marker as the end of the path, but only when the rest ends with ';'. So a path that contains the marker text, with a password or when the path ends with ';', is split at the wrong place: the file opened and the key used are not what the caller passed. The encoding adds nothing, because both values are already in hand.

I'll use `path` and `password` directly as `source` and `key`, and drop the build and parse helpers, the two marker constants, the `string_view` include, the stored string and its `connectionString()` accessor. Keeping the helpers and merely escaping the marker would keep a format nobody reads. The checks that follow are unchanged: they reject an empty source or one holding '\0', so "" still does not silently become a private new database. The header comment should say that an empty password means a file without encryption.

Any caller of `connectionString()` or the static helpers, including tests, still needs a look and must be updated or removed. A test should connect to a vault whose path contains ';' and the full marker text, both with an empty and with a non-empty password. It should confirm that the named file opens with the right key, and that an empty path still fails without creating anything.